The demo driver starts the setup, waits for its dialog, then prints the dialog's contents and saves screenshots. It gives no sense of timing, though. It does not say how long the dialog takes to appear, how long the package check takes before OK can be used, or how long the install runs after OK. It also captures nothing while the install is under way. The demo should report these times and save a picture of the dialog mid-install, so that people watching it can see what the setup is doing and where the time goes.

Today wmain starts a SetupRun and calls run.WaitForDialog once. That call treats two different moments as one: the dialog becoming visible, and the setup finishing its package check so that OK is enabled. I want to report them separately. So I first wait for the dialog to be shown, using WaitForDialogShown, which probably has to be added to SetupRun alongside the existing wait. Then I call WaitForDialog again and treat a false result as a failure with its own message. GetTickCount taken before the run starts gives me elapsed seconds for both prints. The plain unsigned subtraction handles wraparound fine over these spans.

For the install path I record the time when OK (control 99) is pressed. Before waiting for the message box, I poll the progress bar, control 1048, with PBM_GETPOS every 20 ms until its position reaches 200, giving up after about 10 seconds. Then I save progress.bmp. I poll rather than take the shot right away because a capture taken straight after Press would likely show an empty bar. The threshold of 200 assumes the bar's range is larger than that, which still needs a check against how the setup sets the range. If the bar never moves, or GetDlgItem returns null, the loop just runs out and the screenshot is taken anyway, so the demo still goes on to the message box. After the box appears I print the time since OK was pressed.

To check this, I would run the demo and confirm four things: the two dialog timings print in order, the check time is at least the shown time, progress.bmp shows a partly filled bar, and the install time is printed before the message text.